Uninstalling Gridwick's user data clears the registry, the profile folders and the desktop entries. It does not touch the boards the program keeps in the user's state folder so they can be offered again on a later start. Those copies stay on disk after an uninstall, including the one a still-running program has kept. Uninstall should remove them along with everything else. If a copy cannot be removed, the result should say data was left behind. A file of the user's own in that folder must stay where it is.

Today RemoveUserData takes the registry and a CXdgDesktop and returns whether everything went. The recovery copies under the XDG state folder are outside what it cleans. To clean them it needs to know where that folder is, and the natural way is to pass the recovery folder in, the same way the desktop is passed. That makes the signature RemoveUserData(reg, desktop, recovery). CUninstConfirmDlg::OnOK builds a default CRecoveryFolder, which probably resolves XDG_STATE_HOME like the running program does. Tests can point it at a folder of their own. I could let RemoveUserData find the path itself, but an explicit object keeps the tests off the real state folder and matches how CXdgDesktop is already injected.

Every existing caller of RemoveUserData has to change. In the registry-cleanup tests here (the Cleanup parameterised test and the mounted-folder tests), I give each call a CRecoveryFolder. In the Cleanup and MountedFolderInsideTheProfile tests it sits in a fresh CTempDir named "gw_state". In FolderCleanupMountAtKey it is m_top / "state". That keeps these tests about the registry and folders, so the expectations they already make need no edits. A real state folder would be risky: on a developer's machine it could hold copies that change the return value or get deleted.

The new behaviour gets its own test through the uninstall dialog. Two kept boards go: one from an ended run and one from a running instance. After that the folder itself is removed. When something under a copy's name cannot be removed, here a directory, the partial-result dialog shows and the folder stays. A stranger file such as notes.txt survives, and so does the parent state directory.